Documents in a multi-document host have to be closed in reverse order of creation. The host's destructor restores the globals it found when it was made, and the media library restores the library before it. If the user closes documents in any other order, the module is left pointing at dead objects. Any document, current or not, should close cleanly in any order, with nothing of it left named by the module.

Right now TZVHost saves the previous current project, selections, dialog builder and listener when it is built, and puts them back in its destructor. TZVMediaLibrary does the same with aPrevious. This stacking only holds if hosts end in reverse order. CloseDocument works around it by making the document current and then calling SetProject(nullptr, nullptr), and it still depends on that order. I'll drop the saved pointers. Each destructor clears a global only when the global names that object, so another document that is current stays current. The rows still need their own library while they die, because they leave their media entries through IZVLibrary::theLibrary. So the host keeps the library its rows were made with and swaps it in around deleting the root, then restores whatever was current. When the host owns no library, that is the library that was current at SetProject. With that in place CloseDocument has no reason to exist, and the header comment has to say documents close in any order.

Other code may have relied on the restored globals. The graph-slot fuzzer probably did, so it has to set theCurrentProject itself. The test should load two documents, close them in both orders, and check afterwards that no project, library, selection, builder or listener is still named.